The MSBU print sample is compared between the dialog and the command-line tool. That comparison proves nothing when a project sets its own page layout in its description file. The test should show that both paths honour a project-specific left margin.

Right now the fixture opens the "beispiel" project with no page-layout settings of its own. The test only checks that the command-line run exits with status 0, that the printed document is longer than 1000 bytes and that it matches the command-line output byte for byte. Two paths that both ignore the project's layout would still pass, so the test cannot catch the GUI and the CLI drifting apart on where they read margins from. I want the fixture to write a project-level setting before the stores go read-only and the project opens: `pgleft` = 35 in the `RtfMsbu` section of `beschr.ini` in the project folder.

The test can then check for the specific RTF control word. 35 mm works out to `\margl1988` twips (35 × 56.8). That replaces the vague size bound and still keeps the byte-equality check for each language. The write has to succeed, so I assert on it. The reading code in both paths probably needs a look too, to make sure the project description file is consulted ahead of the global settings file.